Starting a game stalls while the embedded Python interpreter comes up and compiles its Python 1.5 compatibility runtime, and all of that happens only after the window opens. The wish is to start the interpreter on a background thread while the window is still coming up. The first script-host init then takes that interpreter over, so a game's scripts run exactly as they do after a normal start.

Today PythonHost::init starts the interpreter itself, on the calling thread, and that thread then holds the interpreter lock as its starter. If the start runs on a separate thread instead, that thread ends by releasing the lock with PyEval_SaveThread. So init first has to join the early thread (finish_early_start), then take the lock for good with PyGILState_Ensure, so that everything afterwards sees the same state as after a normal start. finalize also joins the thread first. The start does nothing if the VM already exists, has been finalized, or the thread is already running, so a second call changes nothing. The early thread compiles only the runtime's code and leaves module imports to the game start. Static teardown order matters because the thread uses HostState: early_start() touches state() first so that the host state outlives the thread.

The test is a plain TEST, not part of the fixture. It skips if Py_IsInitialized() is already true, since the process then started the interpreter earlier. It calls start_early twice, runs init, and checks PyGILState_Check() on the calling thread. It loads an init.py that uses the Python 1.5 builtin cmp and expects "cmp:-1 x" and then "cmp:-1 y" from call_python_string. This confirms that scripts run on the worker with the runtime compiled on the early thread. It ends with stop_worker, and the test file needs Python.h.